When a script is launched for the GUI runner on a machine with no usable display, the GUI runner can't start and only says it can't show its window, or aborts. The launcher should fall back to the console runner when a terminal exists and otherwise say why it failed.

Today the launcher context carries HasDisplay, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set, plus HasTerminal. Once ChooseRunnerExe picks the GUI runner, LaunchScript starts it regardless. A display that is unset, or set but unreachable, leaves zentavo-gui unable to start, and the user gets no run. HasDisplay answers a different question: whether message boxes can be shown. So I keep it and add a separate GuiDisplayMissing field. CurrentLauncherContext fills it from GuiDisplayAvailable, the same check the GUI runner makes, so the launcher and the runner cannot disagree about it. I also update the header comment on CurrentLauncherContext to say so.

In LaunchScript, when the runner is the GUI one and GuiDisplayMissing is set, there are two cases. With a terminal, it reports S_LAUNCH_CONSOLE_NO_DISPLAY and switches to ConsoleRunnerFileName. Without one, it reports NoDisplayMessage and returns LauncherFailureExitCode. The launcher language has to be loaded first so both messages come out translated. A test should pin down both branches. It should also check that the GUI runner itself exits with code 2 and a single final line, both when no display is set and when one is set but cannot be opened.